When a member is deleted, their ledger entries remain in the card ledger, but the reconciliation check only looks at members who still have a card. If a deleted member's journal still sums to something other than zero, that money goes unreported. The check should also list these deleted members, with the last card number their journal recorded. There should also be a way to close out those leftover journals so the ledger comes back into balance. Otherwise, balances owed to or by deleted members stay hidden.

Today `mismatches` loops over existing members and compares each card's stored balance with the sum of its ledger journal. Ledger rows whose UserID has no T_Card row never enter that loop. The member deletion path now closes the account before deleting it (`closeForDeletion` in the other file). Still, journals from earlier deletions, or from any path that skips that step, can be left with a nonzero sum and nobody ever sees them.

I'll add an internal helper that groups T_CardLedger by UserID where no T_Card exists. For each group it takes the summed Change plus the CardCode of the newest ledger row, since that is the only card number still on record. I do the zero test in C++ with Money::fromVariant rather than HAVING SUM <> 0, because a SQLite sum of decimals can leave a small residue. Each result becomes a Mismatch with an empty balance, the journal sum, and the extra true flag marking it as a deleted member. `mismatches` appends these results after finishing its first query. An error here is reported through `error`, but the rows already found are kept.

`closeJournalsOfDeletedMembers` reuses the same helper. For each open journal it writes one MemberDeleted entry of -journal through `record`, stopping at the first failure. A test should delete a member whose journal is nonzero and check that `mismatches` reports it with the last card code. It should then run the close and check that nothing is reported afterwards. A second case should confirm that a residue-only sum is not reported at all.